The window tests for the robot game are too forgiving. The gauge test only checks that the energy and battery gauges look different after a click, so a gauge that moves the wrong way, or only redraws its number, still passes. The corner-click test lists the top-left corner twice and never tries the other two corners, and the click targets include diagonal cells, so swapped column and row handling goes unnoticed. The game-over test can also spend many slow clicks doing nothing. The tests should pin down where the sliders stand, which way they move, and that clicks land on the right cell.

Right now `GaugesFollowEnergyAndBatteries` grabs the energy and battery gauge images before and after each click. It expects the energy image to differ, and the battery image to differ exactly when the battery count on the board changes. Whole-image inequality is a weak signal. The gauges also draw their value above the trough, so a change in that text alone satisfies the check, and so does a slider that moves down when it should move up. Nothing checks the starting values either: 216 of 300 energy and 12 of 12 batteries, with the smallest value at the top.

I want a number I can reason about: how far down the gauge the slider sits. In the gauge's middle column I take the most common colour as the trough and average the rows of the pixels that differ from it. That gives the slider's centre as a fraction of the gauge height. I skip the first 30 rows, where the value is drawn, and a margin of 8 at the bottom. If no pixel differs, the helper returns -1. That fails the start-of-test range checks in the gauge test rather than passing quietly. I will keep that sentinel in mind wherever only an upper bound is checked. Taking the mode avoids hard-coding the trough colour, which I would otherwise have to keep in step with the theme. With a position in hand the gauge test can say much more. At the start, energy lies between 0.6 and 0.8 and battery above 0.85. On each click energy must not move down by more than a small tolerance. Battery must rise by more than 0.04 when a battery is collected and otherwise stay within 0.005. Over six clicks energy must end at least 0.02 higher, so a frozen gauge cannot pass.

The corner test has an obvious slip: its list repeats `{0, 0}` and never clicks (719, 0) or (0, 719). The top-left and bottom-right corners both lie on the diagonal, so they cannot tell x from y. I will click all four corners, expecting cells (23, 0) and (0, 23) for the two off-diagonal ones.

`busiest_target` has the same blind spot. Its candidates include (0, 0) and (23, 23), and if those happen to be the busiest, a click read with column and row swapped still sends the robots the same way. I will drop the diagonal cells and add (5, 0) and (0, 5), so every target it can pick is off the diagonal. A transposition bug then moves robots somewhere else, and the move checks catch it.

The game-over test loops up to 150 clicks, and each waits up to 1500 ms for the canvas to change. If clicks stop having any effect while robots remain, it grinds through every remaining click before failing. I will count consecutive clicks that leave the canvas unchanged and leave the loop after 3. The existing assertion then fails promptly with the click count. Once GAME OVER shows, the energy slider should sit near the top, so I will also check that its position is below 0.15.

For the new helper I need `<map>` and `<tuple>`. Elsewhere the `QUIT` callback entry in the button table loses its cast; that does not affect these tests. The tolerances are chosen to accept rendering jitter of a pixel or so while still rejecting a slider that moves the wrong way or does not move at all.